When the results panel is reloaded from the session folder, it lists the temporary bitmap left behind by a JPEG scan's conversion as if it were a scan. The panel should list only real scans, the same set the live processing sees.

Today ReleerCarpeta sets the directory path, refreshes listaFich1 and stores entryList into escaneos_ after dropping TEMPORAL_JPEG. guardadasBtnClick, however, refreshes listaFich1 itself and takes the raw entryList. So a leftover temporary conversion of a JPEG scan shows up in imList. Its position also shifts every later entry, so the wrong paths replace earlier items.

I don't want to copy the removeAll into the button handler, since the two would drift again. Instead I'll pull the refresh-list-filter steps into a private EscaneosCarpeta that returns the names. ReleerCarpeta keeps setting the path and assigns the result. guardadasBtnClick calls it directly, and it still builds paths through listaFich1.filePath, so the path the directory already has must be the session one. The header needs the declaration. The panel test should create a TEMPORAL_JPEG_A_BMP.bmp in the folder alongside real scans, and check that it never appears while the existing replace-by-position behaviour holds.